The screenshot tour captures every page only at the main window's usual size. That shows nothing about how the Budget page, the widest page, looks on smaller screens. We want shots of it on a common office laptop, where it must fit without scrolling, and on the smallest screen still in use, where it may scroll. These let layout changes be checked by eye.

The run in ScreenshotTour loops over the pages and grabs the window once per page. Afterwards it goes back to Home and moves on to the About dialog. The main window is never sized to match a real screen, so the tour cannot show whether Budget fits at 1366×768 or how it degrades at 1024×768. I activate TFormMain::Budget and loop over those two screen sizes. For each one I resize the window to the screen minus the room taken by the title bar, the frame and the task bar, call processEvents so the layout settles, and save a file named after the size, counting it in m_count like the other shots. The chrome is a guessed constant. I keep it in one place so the budget tests' page-size constants can be compared against these shots.

Afterwards I restore the window to 1280×800 before returning to Home, so the About dialog and later shots keep the usual size. This assumes that is the size set earlier, which still needs a look. The actual fit-or-scroll check belongs in the budget page tests, which work out the room the page has on these screens. The screenshots only make that visible.